Two things bother the clerks who use the PostgreSQL back end. First, when the server cannot be reached, the address is malformed, or a restore is pointed at the wrong file, they get cryptic English messages copied from the old SQL Server driver, such as "[DBNETLIB]… Server does not exist or access denied". They should get plain Chinese text that names the server and the likely cause. Second, large query results are read twice over: once into rows, then copied into the dataset's store. Results should go straight to where the dataset keeps them.

Today every connect failure in `PgEngine::connect` throws the same DBNETLIB text, with the libpq message appended in parentheses. `ParseAddress` throws that same text for an address it cannot parse. `RestoreDatabase` throws an English "media family … incorrectly formed" message for a file that is not a backup, and a long English sentence when the file starts with the server's own "PGDMP" dump signature. None of this tells a clerk whether to check the host name, the port or the password. So I want one place that takes the address and libpq's reason and returns a Chinese sentence. It will match the reason, ignoring case, against a small table of the usual libpq phrases: host name not resolved, connection refused, timeout expired, password authentication failed, no password supplied, and "does not exist". Anything that matches none of them falls back to a general "cannot connect to server host:port" sentence that still carries the raw reason, so nothing is lost. "does not exist" is broad and covers both a missing user and a missing database, so its wording has to say either one. The bad-address message should echo the trimmed address and show the expected postgres://host:port form.

For the non-backup case the SQLite engine has the same English text. Rather than translate it twice, I'll use one shared helper declared next to the SQLite backup code, and both engines will call it. That means including that header here. The PGDMP branch keeps its own message, because it explains that a server dump is refused on purpose and that the user should back up again with this program.

The second part is about rows. `readResult` builds a `DbRow` for each row and appends it to `result.rows`. The query side then walks those rows and moves every value into a `TRowStore`. When the caller asks for a store, which the query class now does by setting `intoStore` before `Execute`, I'll put each value straight into `result.values` through the store's new-row helper. The older `rows` path stays for everyone else. A small lambda keeps the null check and the `cellValue` conversion shared by both paths. The row limit still caps the count at `maxRows` when it is positive.

The flag has to survive the trip. `Execute` and `ExecuteNative` currently reset the result with `result = DbResult()`, which would wipe `intoStore`, so they switch to `Clear()`, which keeps it. `runSql` and `runSqlInTrans` pass an empty list down, then copy out `results.value(0)`. Instead I'll size the list to one, carry the caller's flag into that entry, and move the result back so the store is not copied. `runSqls` currently clears the list and appends fresh results. It will resize the list to the statement count and `Clear()` each entry, so a caller that set the flag per statement keeps it. Entries that `resize` creates start with the default.

A multi-statement caller could pass a list longer or shorter than its statements. Resizing handles both cases. With `intoStore`, `result.values` is rebuilt with `nf` columns for each result set, so a stale store from an earlier call cannot leak into this one. I still need to check that `Clear()` really resets `values`, `columns` and `hasResultSet` while keeping the flag.

Tests should pin down several things. Each recognised libpq reason should map to its sentence with host:port filled in. An unknown reason should appear in the fallback text. A malformed address should produce the new message. Restoring from a plain text file should give the shared message, and a PGDMP file its own. For rows, a query run with `intoStore` set should yield the same values, including nulls and typed cells, as the `rows` path. It should honour `maxRows`, and the flag should still be set after `Execute`.